The battle key-binding tests still take the expected ability state from the game's ability constant HOMING_SHOTS rather than from plain numbers. If those constants are renamed, moved or renumbered, the tests either stop building or quietly follow the new values. The expectations should be written as literal bit values, so the tests pin down what the ability state is actually meant to be.

Each KeyBinding case lists the expected state of both ships and the items: heading, velocity, bullets, weapon and ability bits per ship. Most entries are already plain numbers. The quick-turn case expects 511, for example. One case, KEY_TAB with KEY_H, still writes HOMING_SHOTS for ship 1's ability field. The ItemEffect tests are getting the same treatment in step. There the values become 1, 2, 4, 8, 16 and 32, and a comment documents the bit order: triple shot, fast shots, bouncing shots, homing, speed boost, quick turn. By that table homing is 8, so I write 8 here. I could keep the symbol and rely on the other file's comment. But then a test can't catch a wrong or shifted constant, and it depends on names that may be going away.

I also reword the comment above the instantiation from "abilities" to "ability bits". That makes it clear the field is a bitmask compared as a number. The 511 case is left as it is. Whether 511 really matches the six listed bits plus anything else is worth a separate look, but it isn't part of this change. The test should keep checking that each binding lands on the correct ship and that the numeric bitmask matches exactly. Other files that still use the ability constants probably need a check too.